Java text blocks, the triple-quoted strings that run over several lines, are not coloured as strings in the editor. The opening quotes are read as an ordinary one-line string, so everything after them is coloured wrongly. A text block should be coloured as one string from its opening """ to its closing """, and escapes inside it should still be shown.

At present VxScrivo only adds error-line handling on top of the Java and HTML colouring it gets from VxHTMLEdit. Java strings come from the configuration's string tag, which by its kind is probably a one-line tag, so """ can't be scanned as a single multi-line span. I don't want to change the shared language configuration for this. Instead the model keeps its own multi-line tag, textBlock_. It copies the colour group and escape character from the configuration's string tag. FindScanTag picks it over the string tag wherever three quotes stand. ListScanTags adds it to the tag list, and HonoursEscape makes escapes count inside it too.

The helper TextBlockTag has to follow the configuration. The tag should apply only when Java is the active language. It also has to pick up changes when the string tag's colour or escape character changes. I still need to check how FindScanTag's length and kind arguments reach the scanner. Tests should pin down three things. A block spanning lines is coloured as a string throughout. An escaped quote inside the block doesn't close it. A plain "" is still read as an ordinary string.